The settings dialog has no place to choose how dates are written, so users cannot change the date format that file names use. The saved settings should then hold a Date_format entry, defaulting to %Y-%m-%d %H.%M.%S. Also, pressing Escape in the dialog does nothing. It should close the dialog the same way キャンセル does, as users expect from any dialog.

Today the dialog is 563 by 347, and saving writes only the [Option] keys from keta through koyu_toji. I am adding a row for the date format, which makes the frame 563 by 379, 32 pixels taller. Saving must now also write Date_format=%Y-%m-%d %H.%M.%S after koyu_toji, so a user who never touches the field keeps the existing default. The new edit probably also has to go into kControls and the tab-order check. I still need to look at where it belongs in that order.

The Escape handling is the other part. Pressing Escape in edit3 currently leaves the dialog visible, so something probably swallows the key or blocks reject(). I want Escape to behave exactly like キャンセル, not to have its own close path. The test case that presses Escape in edit3 should then check that the dialog is hidden and that result() is QDialog::Rejected. Return in the same edit is a separate case, and I must make sure it still behaves as before. The close cases probably also check that the ini is left alone after a rejection, and that check should keep passing. Sending the key from a line edit rather than from the dialog itself matters, because that is where users will press it.